A tournament file can record a single tie-break method and the withdrawal of players, but nothing else about them. Two things cannot be saved. One is a second tie-break method for separating players who are still level after the first. The other is a round that a player sits out: he misses it, he is not paired in it, and it is scored by the bye rule. Both settings are lost when the file is saved and reopened. The file should keep both and restore them on load. A line that names a row with no player in it should be reported, as it already is for withdrawals.

Today the event lines reader knows three kinds of line: bye, withdrawn and boards. The kKinds table dispatches each one to its parser. ApplyTo then withdraws the named rows and hands out the board plans. A withdrawn line whose row holds no player is dropped, and a finding is added when findings are asked for. The writer, WriteEventLines, emits the bye rule, one Withdrawn line per withdrawn non-empty row, and the board plans. The table's settings already carry a tieBreak2, and each PlayerEntry has an absent set with an IsAbsentIn query. The editor's refusal rules use the absent set. Neither survives a save, so I need two new lines.

The second tie-break gets a line of its own, "##TieBreak2: METHOD". The first method sits in the header field, and older files may hold an out-of-range value there, so the reader has to be lenient with it. This line is new, and only we write it. So I can be strict: the parser takes digits only and refuses any method at or above kTieBreakMethodCount. The value stays kNoTieBreak when no line is present. It is then exposed through TieBreak2() for the caller to put into settings. The writer emits the line only when HasSecondTieBreak(table.settings) holds. Files without a second method therefore stay byte-identical.

Absences are "##Absent: ROW,ROUND", with the row counted from 0 and the round from 1, mirroring Withdrawn. A player may sit out several rounds, so a by-row array like m_withdrawnFrom does not fit. I keep a vector of Absence records holding the row, the 0-based round and the line number, in line order. I could have used a per-row bitset in the reader. The record form keeps the source line for findings, though, and it matches how ApplyTo reports a withdrawal on an empty row. The parser rejects a row outside m_withdrawnFrom's size and a round below 1 or above m_rounds. A malformed or hostile file could repeat the line endlessly. I cap the list at rows times rounds, using std::max(m_rounds, 0) so a negative round count cannot misbehave. Lines past the cap are accepted but not stored. Duplicates are harmless, because setting a bit twice does nothing.

In ApplyTo I skip any absence whose row or round falls outside the actual table. For a non-empty entry I set the round's bit in absent. For an empty row I push a finding of a new kind, AbsenceOfEmptyRow, carrying the line and the row. The line is then dropped, just as withdrawal lines are, since the writer skips empty rows. The absences go after the withdrawals and before the plans. The reader does not itself check whether an absent round carries a game. The consistency checks in the tests probably catch that, but the load path may still need a look.

The writer loops over rows and then over rounds. It skips empty entries and writes one line per absent round, in row-then-round order, as the format comment in the header promises. The header also gains the declarations, the TieBreak2 accessor, the Absence struct and the format documentation. The findings enum gains the new kind.

Tests should pin down several things. A round trip must preserve tieBreak2 and every absent bit. No TieBreak2 line may appear when there is no second method. An out-of-range method must make the line fail to parse. Absent lines for empty rows must produce AbsenceOfEmptyRow and vanish on the next save. Rows or rounds out of range must be refused.